Opening a database reads its links table by name, and anything standing under that name is read: a symbolic link is followed, and so on. Opening should instead refuse, naming the file, whenever that name holds no regular file. A missing file should still mean an empty links table.

Today LinksTable::open calls fs::read_file on db_dir / kFileName. It returns an empty table when the error is ENOENT, and wraps any other error in fs::file_error with "cannot read the links table". The read itself never checks what kind of file it opens, so a link under that name is quietly followed. The blob store and the full-text index readers are moving to fs::read_existing in base/fs.h. That helper refuses a name that holds no regular file, reports the refusal against the path with the given message, and hands back an empty optional when the name is missing. I want the links table to follow the same rule, not a local stat-then-read check, which would repeat that logic and open a gap between the check and the read.

With HALDEN_TRY over fs::read_existing, an empty result means "no table yet", so open returns the empty table as before. Parsing through read_links stays the same. The cerrno include is then unused and goes. A test should pin four cases: a missing file gives an empty table, a regular file is parsed, a symlink at the name makes open fail with the links-table message and path, and so does a directory.